The voucher editor, the auto-transfer editor, the voucher loader and template entry loading each keep their own copies of the same entry auxiliary-slot logic. That covers slot field naming, picking slot a0512 or a0513, and resetting a slot when the account's class changes. The copies can drift apart. One shared version is wanted, so every entry table treats accounts and item slots the same way.

In this file, a local helper `f` builds slot field names by appending a suffix to the slot name, such as "a0512" plus "unit". `loadTemplateEntries` uses it to fill unit, stype, name and nameold when it looks up an item in a14. The same helper exists verbatim in the auto-transfer controller and the voucher controller. Those controllers also each have their own `applySlotRule` and account-taking code. The voucher loader has its own `slotName`. Keeping them in step by hand is fragile. One example is the rule that an item belongs to a class only if it is the class or lies in its subtree. The voucher controller spells that rule out in its own `inClass` helper, while the auto-transfer controller tests only for a subtree prefix, so the two probably differ already.

I'm moving this into a shared vouchers/entryslots unit. Here that means including it and calling `itemSlotField` in place of `f`, with identical output. The controllers get shared calls for setting the account, picking and validating an item, and the "no slot class" message. A test should check that template loading still fills the four slot fields, and that the field names match what the old helper produced.